Breakpoints in the script editor can only be switched on and off. There is no way to give one a condition or a hit count, so I cannot pause only when something matters. I want to set these from the margin or the keyboard and see which breakpoints carry them.

Right now ScriptEditor takes one flat list of breakpoint lines through setBreakpointLines and paints each one as a filled dot. The line-number margin emits marginClicked for any mouse button, and ScriptWindow only gets a list of ints. That means neither the editor nor the window can tell a plain breakpoint from one with settings. I'll keep setBreakpointLines but give it a second list, defaulting to empty, so existing callers keep working. The conditional lines get drawn as a ring: a breakpoint-coloured pen around a Base-coloured fill. I'll also add a getter for that list so a test can check it. A right click in the margin gets its own marginRightClicked signal, and a left click still toggles.

ScriptWindow then has to keep the full breakpoint map. It builds the conditional list from breakpoints that have a non-empty condition or a hitCount above 1. It opens a settings dialog from a right click or a new Ctrl+F9 command at the caret line. A test should cover these points: OK stores the values and Cancel changes nothing; a false condition does not pause and a true one does; a hit count of 2 skips the only hit; clearing everything brings back a plain dot.